Imported DXF drawings often use colour 7 (or by-layer/by-block resolving to it), which maps to white, so those lines and texts come in white and vanish on the white page. Any imported shape or text whose colour is exactly white should be drawn black instead, whichever reader produced it.

Right now AppendResultShapes takes each path group's colour straight from result.colours[g->index - 1], with black only as the fallback for an index outside the valid range. Text colour comes from aci::AciToRgb, with index 0 treated as 7. ACI 7 and 255 map to pure white in the table, so they produce invisible shapes. The DXF reader's Finish fills colours via AciToRgb too. I'll add a small helper that swaps exact RGB(255,255,255) for black, and a page-RGB wrapper around AciToRgb. I'll use them in both this file and the reader, and not change the palette table itself, because other callers may need the true colour, e.g. the merge-overflow key, which still calls AciToRgb. Applying the helper in AppendResultShapes as well covers readers other than DXF that put white into colours.

Only exact white changes; near-whites stay as they are. The DXF unit tests that expect white groups need to say black. Tests should check that a DXF with colours 0, 7, 256 on a colour-7 layer, and 1–6, plus a white text, gives no white shapes and exactly four black ones. They should also pass a hand-built SImportResult with a white palette entry through AppendResultShapes and get black out.